The MPI driver can't hand work to its other ranks in a way that fits the executor. Today the header only says other ranks "claim and complete units through the same job calls". Nothing lets rank 0's owner thread take work for another process between its own units. Nothing lets a small record go elsewhere whole, and nothing lets a process compute just a range of a large record's units and report their tally. We need the executor to share a streamed file's records across ranks. Small records should travel whole, large ones in ranges of units, with results that add up exactly as on one process.

Right now a Job is either a code waiting to be planned or a planned record whose units are claimed with claim_units and finished with complete_units. Only the owner's thread ever calls wait(). It computes units between looks and writes progress and checkpoints. There is no point in that loop where a front end could run its own code, so rank 0 can only serve other ranks from a separate thread. That would fight the rule that the owner is the single thread touching progress and checkpoints. There is also no notion of a job that went elsewhere whole, and no job type that computes only part of a plan.

I'll give the Executor a look callback, set by set_look with an interval. wait() calls it on entry, between units, and at least every interval while sleeping, or once with a zero timeout. Everything then stays on the one thread. A second thread would be the obvious alternative, but it would need locking against the owner's progress work. A zero interval gets clamped to one microsecond.

Inside the look, claim_elsewhere walks jobs in order like the workers do. A job not yet planned whose code counts at most whole_messages messages is taken whole. I mark it planning so no thread here plans it, and the comment on planning needs updating to say so. finish_elsewhere then sets status and rendered text, adds the busy time, clears planning and marks the job finished, doing nothing if it is already finished. Any other job is planned here if nobody has started, and up to `most` of its unclaimed units are handed out, to come back through complete_units. The job keeps a tag field so the front end can map it to its item.

On the receiving process, a new constructor Job(plan, first, count) builds a tally_only job. Every unit starts done except the range, done_count is units minus count, and next is first. Only the range is walked because a record may hold a million units. first and count get clamped to units. finish_job must skip finish_record for tally_only jobs and just mark them finished, since the total is the result the sender wants. Executor::add has to test done_count >= units rather than units == 0, or an empty range would never finish. The notify-all dance in plan_and_start becomes a wake_all helper, because claim_elsewhere probably needs the same wake.

Edge cases: a range past the end shrinks to nothing and finishes right away through that add path. finish_elsewhere on a job that was cancelled first must not overwrite it. A whole claim must never also be planned by a worker, which is why planning gets set.

The test should stream thirty-nine small records plus one large one through an executor whose look takes claims with a small whole threshold. Whole claims get computed directly and finished with their text. Ranges run as range jobs on a second executor, and each range's tally is completed on the original job. Every rendered result should match the known counts, and both kinds of claim should actually have happened.